Today the filesystem layer offers no controlled way to make operations fail. Folder creation, rename, remove, replace and folder-tree deletion go straight to the OS on both POSIX and Windows. That leaves us unable to test how callers cope with a disk that refuses writes or renames. File write, resize and flush failures are also mostly dropped silently. We want every mutating filesystem operation to be something a test can make fail on demand, with failed writes counted. We also need a way to ask for a regular file's size.

In this POSIX filesystem file, CreateFolder, RenamePath, RemoveFile, ReplacePath and DeleteFolderTree each convert the path with NativePath and then call mkdir, rename, unlink or RemoveTree. The only early exits are an empty native path, an existing destination for RenamePath, and an empty or overlong path or "/" for DeleteFolderTree. Nothing in between lets a test make the call fail, so the error paths of whoever calls them are probably untested. The Windows twin has the same gap. The file handle code on both platforms ignores the results of ftruncate, SetEndOfFile, fsync and FlushFileBuffers.

I'm putting one gate, FileOpAllowed(FileOp, path), from a shared file_faults header in front of each mutation. That seems better than mocking per call site. Both rename-style calls count as kRename and are keyed on the source path. Remove and tree deletion both count as kRemove. Folder creation is kCreateFolder. On POSIX the gate comes after the existing cheap checks. For RenamePath that means after PathExists(to), so a rename onto an existing target still fails for its own reason. It still comes before any syscall, so an injected failure leaves the disk untouched. DeleteFolderTree keeps its length and root checks ahead of the gate. The WinFile paths get the same treatment with kOpen, kWrite and kFlush, plus CountFailedFileWrite on short writes, failed resizes and failed flush-on-close. Flush failures only count when the handle was actually written.

I'm also adding FileSizeOf, which stats case-insensitively through StatNoCase. It returns false unless the path is a regular file, so directories and missing paths fail. The header needs a declaration, and the Windows side needs a matching version. Tests should cover three things. Each gated operation returns false and leaves the filesystem unchanged when its op is denied. FileSizeOf reports the right size for a file and rejects a folder. Denied writes increment the failed-write count.